The exports written by `fogli` (.xls, .xlsx and .csv) can hold cells that look like formulas: `=SOMMA(A1:A3)`, a `HYPERLINK`, `@SOMMA(A1)`, `-1+2`, or a `=cmd|…` reference. Nothing checks what a real spreadsheet makes of those files. The existing checks read the files the way our own code understands them, so a cell that a spreadsheet would run as a formula goes unnoticed. I want a check that opens every export format in an actual spreadsheet program. It should confirm that no cell becomes a formula, that such cells show as written (in .csv, behind the protecting apostrophe), and that leading zeros like `0012` survive in .xls and .xlsx. It should be skipped where no spreadsheet program is installed.

The test file already has `writeTrickyArchives`, which fills a program folder with cells meant to trip a writer: accents, euro signs, quotes, separators, line breaks, leading zeros, formulas, and a phone number that looks like a number. It also has `readXlsx`, which parses an .xlsx into a `Workbook` so tests can compare content and column widths. That tests the writer against my own reading of the format. It cannot tell me whether a spreadsheet decides a cell is a formula. The .xls and .csv outputs get no comparable reader at all.

So I want the judgement of a real spreadsheet. LibreOffice can run headless and convert any of the three files to flat ODF (`fods`), which is a single XML document. The file already uses QXmlStreamReader, so reading the result is cheap. I considered writing parsers for .xls and .csv myself, but that would repeat the same flaw: my reader would agree with my writer. What matters is the verdict of an actual spreadsheet.

The new helper runs `soffice --convert-to fods` into the work directory. It then walks the XML, counting a new cell at each `table:table-cell` start and counting that cell as a formula when it carries `table:formula`. It collects the characters inside `text:p`, with a newline between paragraphs. Each `text:s` becomes the number of spaces given in `text:c`, at least one. Everything before the first cell (settings and styles) is skipped. The helper returns empty on a timeout (120000 ms), on a missing output file, or on an XML error, so `read` stays false and the test fails instead of passing vacuously.

A .csv has no cell types, so what a reader shows depends on its import options. I pass an explicit CSV filter: `;` as separator, `"` as quote, UTF-8, starting at line 1, Italian locale (1040), and formula evaluation switched on. I pick evaluation deliberately because it is the least forgiving import. If the export survives it, the apostrophe prefix is doing its job, which is why the expected .csv text is the apostrophe followed by the formula. For the same reason, the `0012` check applies only to .xls and .xlsx; in a .csv, leading zeros are the reader's affair. Each conversion gets its own `-env:UserInstallation` profile under the work directory, so a running LibreOffice or a shared profile cannot interfere. The output name comes from `completeBaseName` plus `.fods`.

Beyond the helper, I need the `QFileInfo` and `QStandardPaths` includes. The test skips when `findExecutable("soffice")` finds nothing. The skip message points to `scripts/setup.sh` for installing LibreOffice, so that script probably needs a look to make sure it really does.

The test is data-driven over xls, xlsx and csv, each row carrying what is shown before a formula: nothing for the binary formats and an apostrophe for csv. For each row it writes the tricky archives, runs `cli` with `fogli` and requires exit code 0, then opens the output. It pins down that the file was read, that the formula count is exactly zero, that `0012` appears as text for the non-csv formats, and that each of the five formula-looking strings appears verbatim as a cell's text, with the formula named in the failure message.